If molt-pack is interrupted with Ctrl+C, or the console is closed, while it is writing volumes, its staged temporary files beside the output stay on disk. An interrupted run should leave the earlier pack untouched and no temporary files behind, on Windows as on POSIX.

Today the staged output removes its temporary and scratch files in the StagedOutput destructor, or when RemoveScratch is called. Neither runs when a console interrupt ends the process. On Windows the system simply ends the process, so every half-written ".tmp" file beside the final path is abandoned. The shared cleanup registry now keeps the files that are held. This Windows file only needs to hook the interrupt into it, because the POSIX side does the same with signal handlers.

I use SetConsoleCtrlHandler and not CRT signal(): it covers Ctrl+C, Ctrl+Break and console close together. The handler runs on a thread of its own, so RemoveHeldFiles has to be callable from there while other threads are still writing. That needs a look in the registry. Returning FALSE passes the event on, so the default handler ends the process as it would have anyway. main calls RemoveTemporaryFilesOnInterrupt once at startup. The existing test is POSIX-only and signal-driven. A Windows counterpart would need a console control event, and I leave that aside.